The small window patcher works out where the patch body is read from every time it pulls body bytes. It does this from scratch on each cache refill and again when the decoder for a compressed body is opened. The answer never changes after setup, since it only depends on whether the diff is being checksummed. Please settle the body source once, when the patch begins, and have the readers use that stored answer. Behaviour must stay exactly the same for summed and unsummed diffs and for both compressed and plain bodies.

Right now `body_source(p)` returns `&p->sum_stream` when `p->sums[kDiffSum]` is set and `p->diff` otherwise. It has two callers. One is `body_peek`, which calls it for every uncompressed refill through `read_at`. The other is `open_decoder`, which passes it to `plugin->open`. The choice depends only on `p->sums[kDiffSum]`, and `begin` fixes that value before any body read. So calling the helper every time is redundant work in the refill path, and it hides the invariant that the source is settled at setup.

I'll add a `source` field to `TSmallPatch` next to `diff`. In `begin` I set it to `diff` at the point where `p->diff` is assigned. Inside the `if (p->sums[kDiffSum])` block that fills in `sum_stream`, I switch it to `&p->sum_stream`. Then `body_peek` and `open_decoder` read `p->source` directly, and the helper goes away. I'm storing a pointer rather than keeping the helper as an inline, because the field makes the decision visible in one spot. It also saves the branch on the hot path. The cost is one pointer per patch, which seems fine.

The ordering matters. `p->source` has to be assigned before anything can call `body_peek` or `open_decoder`. It also has to be switched in the same branch that sets up `sum_stream`, so that the pointer only refers to `sum_stream` when the diff is summed. Pointing at it before `owner`, `size` and `read` are filled in is harmless, since nothing reads through it until `begin` finishes. I should still check that nothing else in the project calls `body_source`, and that no code changes `sums[kDiffSum]` after `begin`, because either would break the assumption. Tests should cover a summed and an unsummed diff, each with a compressed and an uncompressed body. They should confirm the output is byte-identical and that the diff checksum still sees every body byte.